Inverse transforms from 2^14 values up use a second thread. At mid sizes, starting that thread and getting it scheduled can cost as much as the second core saves, and more on a virtual machine. That cost probably makes these transforms slower than they should be. The point where an inverse transform goes threaded should sit where the thread actually pays. The benchmark should also cover a size near that point, so that it shows how our transform compares with FFTW there. The documented and tested behaviour should match the new threshold.

Right now kThreadedInverse is 1 << 14. Its comment says the second thread costs less than a twentieth of the transform from that size on. That ignores what it costs to start the thread and have it scheduled, which is about 80 us, and more on a virtual machine. For inverse transforms somewhat above 2^14 values, that fixed cost eats what the second core saves. I am raising the threshold to 1 << 18. I am keeping the existing cutoff design, a single size constant, and not adding a thread pool or some adaptive decision. A pool would remove the startup cost, but it brings lifetime and shutdown questions into module state that is already documented as not thread-safe. A fixed threshold keeps the behaviour simple and predictable.

Other pieces have to follow. The Block header comment that promises threading "from 2^14" must say 2^18. The exact-arithmetic test today only runs sizes up to 65536, so after the change nothing would reach the threaded path. I am appending a 1 << 18 inverse run to that test. It should pin down that the threaded inverse gives the same values as the plain rendering, even after the table rebuilds from the smaller runs before it.

In the benchmark file, the registered sizes are 2^10, 2^16 and 2^20. I am adding 1 << 18 to all four benchmarks, ForwardFFT, FftwForward, InverseFFT and FftwInverse, so the smallest threaded size gets measured against FFTW. The ratio loop in main looks up results by name, so it needs "262144" added to its list. Otherwise the new runs would execute but never show up in the ratio table. The names follow the existing pattern of the benchmark name, then the size, then "/real_time", so PrintRatio finds them the same way as the others.